The file reader only serves --list: its error messages always say "--list" and it reads input of any size. Other file options, such as --history and a conditions file, need to reuse it. They need errors that name their own option and a refusal of oversized files instead of reading them whole.

Right now readWholeFile takes only a path. On failure it builds "--list: cannot read …" with the path in quotes exactly as given, so a name holding a newline or control byte can break the message across lines. It also reads until EOF with no bound. That is fine for --list, but the new --history and --conditions inputs go through the same reader. I add a string_view option and a maxBytes limit, with defaults of "--list" and the size_t maximum, so existing --list callers keep their messages and behaviour. For --list, the quoted name now goes through visibleText, so the message stays on one line.

With maxBytes, I reserve only when the known size fits. The read loop stops once the content grows past maxBytes, so at most one buffer beyond the limit is read. Read errors still take priority, and after them an over-limit read reports "is larger than N bytes". The content must exceed maxBytes to be refused, so content of exactly maxBytes is accepted. Tests should pin that boundary, the option name in each message, and the stdin case.